A plan under uncertainty is wanted: the owned-share by rate grid judged across many replicate runs rather than one. It has to share its basis with the ordinary plan. That means the same years check and rate-0 baseline run, with the same refusal wording, and the same inputs for each cell. It also means the same figures and the same target test. Today all of this is private to the code that builds the ordinary plan. Without a shared basis, a second planner would have to copy that logic, and the two could quietly disagree on baselines, cell inputs or what counts as meeting the target.

Today makePlan does everything in one function. It throws on a settings problem and turns a years problem into an unmade plan. It then takes the request's inputs through asTheWindowRuns and runs the model at kLowestProgrammeRate, or at 0 operations a year when the request scans operations. A fault in that run, or a street total in startYear - 1 that is not above 0, also becomes an unmade plan with a specific message. After that it fixes the last programme year as the stop capped at kLastYear and sets operationsStep from the baseline. Each batch range copies `taken` once and mutates it per cell. figuresOf and meetsTarget sit in the anonymous namespace, so nothing outside this file can reach them.

A planner that runs each cell under many uncertainty replicates needs exactly these pieces: the baseline and its refusals, the inputs of a cell, the figures of a clean run, and the target comparison. Copying them is the risk. If the robust planner derived its own baseline or built cell inputs a little differently, its rows would not line up with the ordinary plan's. So I am pulling the shared part out as a value, PlanBasis, holding taken, startYear, baselineYear, baseline, lastProgrammeYear and operationsStep. It gets a cellInputs(ownedShare, rate) method. figuresOf and meetsTarget become public as planFigures and meetsPlanTarget.

planBasis returns std::variant<PlanBasis, std::string>, not an unmade Plan. The caller may not be building a Plan at all, and a bare reason lets each caller wrap it its own way. makePlan turns the string into unmadePlan(settings, ...). The message texts must stay exactly as they are now. The settings check stays in makePlan and still throws, because it is about invalid arguments rather than an unmakeable plan. planBasis still reads settings.targetYear for planYearsProblem. planFigures takes the basis instead of three loose numbers, so startYear, lastProgrammeYear and baseline cannot be passed in the wrong order.

cellInputs starts from `taken` for every cell. It sets operationsPerYear to rate times operationsStep when scanning, otherwise programmeRate, and then sets ownedShare. Before, the per-range copy was mutated in place. The result is the same, because every field that varies is rewritten for each cell. The operations value comes from rate * *operationsStep instead of plan.scanValue(cell.rate), and I need to confirm that scanValue computes that same product, or the operations scan would shift. A fresh ModelInputs per cell is a copy per cell. I am dropping the per-range inputs from the comment on the assumption that copying ModelInputs does not allocate, and I should check its fields to be sure.

The header needs <variant>, plus declarations and comments for the new names. The uncertainty side wants a similar single refusal check, combining uncertaintyProblem and rangeWithoutEffect, so the robust planner can refuse up front the way the view does. Cell inputs for a replicate also move into a shared helper there. The robust planner itself and its benchmark come with this, but this file only has to expose the basis cleanly.

Tests should pin down that makePlan's output is unchanged: cells, figures, meetsTarget and the unmade-plan messages for a bad year, a faulting baseline run and a baseline not above 0. planBasis should return those same strings and a populated basis otherwise, with operationsStep set only when scanning. cellInputs should match scanValue in the operations scan and set programmeRate otherwise. meetsPlanTarget should count equality with baseline × targetPercent / 100 as meeting the target.